The tooltip widget keeps a growing list of the transparency of every paint, kept only so tests can check fading. That is test scaffolding inside the widget. The fade level of each paint should instead be observable from outside, so that callers and tests can follow fading without it. Separately, drawer() gives callers a mutable drawer, and the one write they need is registering a caller-owned picture under a handle.

Today CHtmlToolTip::paintEvent picks the transparency (m_paintAt if it is non-negative, otherwise m_transparency), resets m_paintAt, and appends the value to m_paintLog before painting. prepareAndShow clears the log on each show, and the header exposes paintLog() and clearPaintLog(). The widget is carrying state only so tests can inspect it, and it is unclear when the log should reset. I'll replace the log with a painted(int) signal. A test can connect to it and gather values over exactly the window it cares about, and the widget keeps no history. I emit after the QPainter's scope closes so the paint has ended before any slot runs. The emitted value is t, the same value render used, so it reflects what was actually drawn.

With the log gone, the clear in prepareAndShow and the m_paintLog member go too. Any tests calling paintLog or clearPaintLog probably need rewriting to record painted emissions. A test should check that a fade gives the expected sequence of values and that a pending m_paintAt is reported once and then falls back to m_transparency. In the same header I'm making drawer() const and adding registerHandle, which passes through to the drawer and keeps its own copy of the image. Callers that wrote through the old non-const drawer() will need a look.